The Music Input and Features tool templates still open the shell's generic placeholder, so users cannot reach the music input settings or the cloudness/features dialog. Each should open its real dialog, bound to the current session, the way Machine Settings already does.

RegisterEditorPages only registers tmpl::MachineSettings, with a factory that builds a CSetDlg from theApp(). Per the comment, any template without a line keeps the placeholder, which is why MusicInput and Features show nothing useful. The dialogs CDialogMusicInput and CloudnessDlg exist now, and both take the session rather than the app. Their editors probably need the encoder's new SetCompressor for the music input's automatic level record, though that is worth checking. So I register two more lambdas that pass theApp().Session(). I keep the lazy lambda factory the file already uses. I do not construct the dialogs up front, because the session must be current when a dialog opens.

I also include the two dialog headers and move the OrvexApp include into sorted order. A test should confirm that each template resolves to its concrete dialog and not the placeholder. It should also confirm that each dialog is handed the app's live session.